When a live MP3 or AAC station is joined mid-stream, the decoder produces a short run of exact digital silence before the first real audio. On the demo station this is 26 to 45 ms. The listener hears it as extra delay after pressing play, even though it is not part of the station's sound. That leading silence should not be played. A station that really does begin silent must still play.

Today `Decoder::convert` resamples each decoded frame into `scratch_` and pushes all `n` frames into the ring unchanged. So the all-zero frames the decoder emits before its bit reservoir fills go straight to the output. The cause is joining mid-stream. The fix belongs at this point, where the PCM is already interleaved floats, rather than in the demuxer or the codec. I'll count frames from the start whose left and right samples are both exactly 0.0f and skip them. I'll keep a running total of dropped frames, capped at half a second (`Decoder::kRate / 2`), so a silent station is not swallowed whole. Once a non-silent frame arrives or the cap is reached, a flag in the header switches the check off for good. After that, silence in the middle of the stream is never touched.

A converted batch that turns out entirely silent pushes nothing. Returning false there probably needs a look at how callers read that value. Both the flag and the counter need members in the class. A test should play synthetic streams with 0.2 s and 1 s of leading silence. It should then check that the played length drops all 0.2 s in the first case and only half a second in the second.